When the input rate changes while blocks are still queued, for example because a remote server lowers its rate mid-stream or a recording changes rate, the channelizer should work each block at the rate it actually arrived at. Blocks queued before the change belong at the old rate. Working them at the new one mixes the wrong frequencies into the channel. A block whose context carries no rate should use the rate currently in force.

In this test file, the Channelizer is built with an input rate and an output rate. The engine calls setInputRate when it routes the first block of a new rate. Blocks already queued through EnqueueData each carry a SampleContext whose rx_samplerate says the rate they were sent at. I suspect the channelizer works every dequeued block at whatever rate is set when getData runs. If so, a 2048000 block queued just before setInputRate(8000) would be processed as if it were 8000, giving wrong mixing and decimation for that block. The fix I want is for getData to read the block's own context rate and use it when it is nonzero. A zero rate falls back to the rate in force. I'd rather do this than have the engine drain the queue before switching rates, because the context already carries the truth and draining would stall the stream. Other changes go with this: the controller re-announces a rate only when it changes, and fetch sizes and the full-band FFT follow the rate, so I should check those paths for the same assumption.

The test should pin down the per-block rate. I plan to queue one block at 2048000, switch to 8000, then queue one at 8000 and one with a zero rate. The stage callback records the rate each block was worked at, and I expect 2048000, 8000, 8000. inputRate() should stay at 8000 afterward.